The main window's tests reach into its dialogs in ways that no longer fit the rest of the UI. The preview hook hands tests a live frmDruck widget to inspect. The billing-file check asks for its file through a one-off callback on frmMain instead of the shared chooser every other dialog goes through. The tests should check what the main window hands to the print preview (the document and whether the search panel shows), and answer the "Datei öffnen" question through the common test chooser. That keeps frmMain's tests consistent with the other windows and less tied to widget internals.

Today frmMain has two test seams. execPreview takes a constructed frmDruck and exec()s it by default, so the tests read preview.document() and preview.searchPanelVisible() off the widget. chooseCheckFile wraps QFileDialog::getOpenFileName with the title "Datei öffnen" and a preset path; the test records each preset and returns a string it controls, with an empty string meaning cancelled. Both seams exist only on frmMain. The chooser is private to this window, even though the context already has a shared chooser abstraction with a fake in the test helpers.

I'm replacing execPreview with showPreview, a std::function<DruckResult(DruckInput)>. By default it forwards to fncDlgDruck(m_ctx, input, this). The main window then describes what it wants shown as plain data and never builds the dialog itself. In the tests the lambdas take a DruckInput by value, read input.document and input.searchPanel, and return a default DruckResult. That pulls the frmdruck header into frmMain's header, replacing the forward declaration, because DruckInput and DruckResult must be complete types there. I'm dropping chooseCheckFile entirely. fncDateipruefung asks the context's chooser, so QFileDialog leaves frmMain. Keeping a per-window callback would duplicate the shared chooser and leave this window's dialog the only one the fake can't see.

The Dateiprüfung test now queues answers on t.chooser before each trigger: std::nullopt for cancel, then a path that doesn't exist, then the real file. Cancel now shows up as a missing optional instead of an empty string, so the code has to treat nullopt as "do nothing" and not as a missing file. The prompter should still record exactly one "nicht gefunden!" message, from the second trigger only. I'd check afterwards that the chooser was asked exactly three times, each as an OpenFile request titled "Datei öffnen" with the preset being dhh.txt in the billing folder, and that no queued answer is left unused (unanswered == 0). That last check catches a trigger that silently skips the chooser.

The list-printing tests keep their assertions: every row is printed as shown, the search panel is off for the claim list, and an empty list warns through the prompter without calling the preview at all. They only change shape to the new hook.

runMainWindow now returns a struct, so the desktop harness takes .exitCode from it. Other callers of runMainWindow, and anything else using execPreview or chooseCheckFile, need a look. The frmDruck tests also move to the renamed object names (txSuche, sfSuchen, sfDruck, ddZoom and so on), alongside frmMain's own widgets moving to the makeButton and makeDropDown helpers.